The combinations tab is still an empty placeholder, with no menu commands behind it. Users need a "colour combinations" switch under the View menu, just like the one for draws. The switch should be remembered between runs and default to on, so the list looks the way they left it.

Today Session::readWindowState pulls DrawsExclude, ColorDraws, SortedDraws and the prefetch flags from the main-window section of the state file into m_state. It has no entry for colouring the combination list. The combinations page and its View toggle are arriving now, so the window state needs a ColorCombs field that survives restarts. I read it next to ColorDraws with readBool and a default of true. That way a state file written before this option existed still opens with colours on. I keep it in WindowStateData rather than a per-page setting, because the page's column layout already goes through the layout ini separately.

Setting the value should store it at once, as setColorDraws does. It also needs its own combsLookChanged signal rather than combsChanged, so toggling colours only repaints and does not rebuild rows or lose the selection. Setting the same value twice should do nothing. A test should cover several things: the default is true, setColorCombs(false) writes the key immediately, the signal fires once and combsChanged not at all, and a fresh Session reads the stored value back either way.